The flood benchmark says how fast the window drains a stream and how late keys and the event loop run. It says nothing about what happens after the stream ends: how long the window keeps working through what the flood left behind, and how much CPU that costs. We want each run to also report the time from the end of the stream until the window is idle, and the CPU spent in that tail. The measurement itself must not disturb the window, and it should not be fooled by occasional unrelated wake-ups.

After the stream, MeasureFlood stops the key and probe helpers. It then spins RunUntil with a 50 ms check until the paint recorder has seen no paint for 1500 ms, or 6 s pass. That finds the final picture for end_to_screen_ms, but it only watches paints. Work that does not paint, or that runs between paints, is invisible to it. The 50 ms check also wakes the event loop itself, so the loop never falls asleep for long on its own. I want two new numbers: idle_ms, from the end of the stream to the moment the window's thread last had work, and tail_cpu_ms, the process CPU spent in that window. The tail after a flood, such as the data view inserting its queued text once the flood ends, is exactly the kind of cost this should expose.

To find "last had work" I plan to listen to QAbstractEventDispatcher::aboutToBlock. Each emission is a moment the thread is about to sleep with nothing to do. I record those times while a plain QEventLoop runs for a fixed 3 s. The loop's only timer is a single-shot at the very end, so nothing of mine wakes it early. The loop's end also sets a flag, so that the final blocks after quitting are not recorded. Then I look for the first gap of at least 500 ms between consecutive sleeps. The sleep that opens that gap is the last turn of real work. I can't take simply the last sleep, because other programs that add and remove pseudo-terminals wake the window's device watcher now and then. A quiet spell separates the stream's own tail from those stray wake-ups. The list starts with the time the loop begins, so a window that is already idle gives an idle time near the start. If no gap of 500 ms ever appears, I return the end time, which reads as "busy for the whole span".

The paint-based wait goes away, but end_to_screen_ms still reads the last recorded paint. That stays valid because 3 s is meant to be long enough for the window to finish everything. Its final paint is then the final picture. tail_cpu_ms is the RUSAGE_SELF difference across that call. idle_ms is idle minus done, printed on the existing result line after end_to_screen_ms.

The Ticker needs a change for the same reason. Stop is called from the window's thread, and today the worker sleeps with sleep_until and checks an atomic flag only once per period. Stop can therefore block the window's thread for up to a whole period, 50 ms for the key ticker, right at the moment I start timing the tail. That delay would be counted as window work, or at least shift the timeline. I'll replace the atomic with a mutex, a condition_variable and a plain bool. The worker waits with wait_until and a predicate on stop_, so a stop wakes it at once. It unlocks around tick() so ticks never run under the lock. Stop sets the flag under the lock, notifies, and joins. The thread's CPU time is still taken at the end of the thread and returned by Stop. This needs <condition_variable>.

Edge cases: a spurious wake-up is covered by the predicate form. A stop that arrives during tick() is seen at the next wait, which returns immediately. The deadline advances by period from the first time point, as before, so late ticks do not drift.

This is a benchmark rather than a unit-tested module. What I should check is that on an idle run idle_ms stays small and does not come out at the full 3 s. A flood case whose view has a queue left over should show a clearly larger idle_ms and tail_cpu_ms. The header comment should also say that the run now times how long the window keeps working after the stream.